Some code in this test helper no longer matches the project's formatting style. The trailing comments on the HandEntry fields are misaligned, and one loop in HandCompressed runs past the line limit. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header is a test helper. It builds hand-made packages: a directory, stored entries, and a compressed variant that XORs zlib-stored data with a key. Nothing is wrong with its logic. The layout, though, differs from what the formatter produces. The comments after HandEntry's stored and unpacked fields are padded one column wider than the formatter's alignment. The single-line for loop in HandCompressed, which pushes each entry with the XORed ZlibStored bytes and the unpacked size, is longer than the column limit. The same sweep is probably touching other sources in the project: it joins short signatures onto one line and splits long initializers.

The fix is to reflow rather than rewrite. I close up the comment padding and break the loop body onto its own indented line. I keep the braceless for, as the formatter leaves it. No expression, argument order or cast changes. The existing package tests that use these helpers should pass as before. A formatter check is the meaningful test here.